When the trap-based heap monitor starts and the agent cannot take SIGTRAP, it still plants int3 breakpoints at libjvm's allocation senders. The first allocation that reaches one then ends the JVM. In that case nothing should be planted, the JVM should keep running, and the log should explain why heap monitoring is off.

Today `setUpTrapHandler` calls `m_trap_handler->registerSignal(SIGTRAP)` and ignores what it returns, then goes on to plant breakpoints at both senders. `registerSignal` already returns a bool. Its contract is being tightened so that it returns true only when ACE's dispatcher really ends up as the installed handler, which covers the case where sigaction reports success but installs nothing. If SIGTRAP is left at any other disposition, a trap from one of our breakpoints ends the JVM, which is the default action. So the only safe moment to decide is before anything is planted: when `registerSignal` returns false I log "Unable to monitor heap : SIGTRAP handler not installed" and return `Constants::ERROR`. I also update the header comment for `setUpTrapHandler` to state this.

A JVM test should refuse sigaction for SIGTRAP and then check five things: the function returns ERROR, the SIGTRAP handler is unchanged, the bytes at both senders are unchanged, churn still allocates correctly, and the log has the new message with no "Set breakpoint at" line.